The screenshot tests each carry their own copy of the wait-for-the-GUI-to-settle loop and read the `TAVRIN_SCREENSHOT_DIR` environment variable directly. This duplication makes it easy for tests to drift apart in how long they wait or where they save pictures. All screenshot tests should share one behaviour for choosing the output directory and waiting before grabbing widgets.

Right now the info-windows screenshot test defines its own `settle()` in an anonymous namespace. It calls `QApplication::processEvents()` and sleeps 50 ms, ten times over. It also calls `qEnvironmentVariable("TAVRIN_SCREENSHOT_DIR")` itself and skips when the result is empty. Other screenshot tests probably hold the same copy-pasted helper. So I'm moving both pieces into a shared test-support header, `support/gui/Screenshots.h`, as `testsupport::settle()` and `testsupport::screenshotDir()`. This test then just calls those.

The shared helpers have to keep the same semantics. `screenshotDir()` must return an empty string when the variable is unset, so the `GTEST_SKIP` path still fires. `settle()` should pump events the same way so the grabs aren't taken before layout finishes. After the move this file no longer needs the QApplication and QThread includes. Other screenshot tests with their own copies still need a look, so they can switch to the shared version too. No new test is needed. The existing one should still skip without the variable and save `fileinfo-*.png` and `tools-*.png` when it is set.